The generated skins have three visual problems. A pressed button is hard to tell from a hovered one, because the hot and pressed states use the same pale accent colours in swapped order. Disabled check boxes and radio buttons are filled with the cell's face colour, which the boxes treat as transparent, so their insides vanish. The controls skin also leaves out the tool panel and tool edit records, yet the skinned dialogs may use either skin and need those looks. Pressed should read clearly darker, disabled boxes should keep a visible fill, and both skins should carry every control record.

In DrawButtonCell, state 1 (hot) runs AccentLight to AccentMid and state 2 (pressed) runs AccentMid to AccentLight, both with an Accent border. That is the same two pale tints in reverse order, so a press barely changes the button. I want hot to stay light: White on top, AccentLight at the bottom, still framed in Accent. Pressed should become plainly darker and lit from below, so I'll add a deeper tint, AccentPressed, for its top and keep AccentMid at the bottom. A new AccentDark gives it a border darker than Accent. I'm adding new shades rather than reusing Caption or LineDark because those are not blue and would pull the pressed button out of the accent family. States 3 and 4 and the default stay as they are.

The disabled check and radio boxes have a subtler cause. In DrawControls, the check box's Box call fills a disabled box with Face and also passes Face as its last argument, the transparent colour. A disabled box therefore paints its interior in exactly the colour that gets keyed out, and it shows as a hole. The radio Disc fills with Face too. The fix is a light grey, CheckDisabled, that is near Face but not equal to it. I'll put a comment on the constant saying why it must never equal Face, so nobody "simplifies" it back later. The disabled border (Line) and the mark colour (TextDisabled) can stay.

Changing the fill means the transparent colour no longer shows up inside the box. Only the pixels outside the frame should still match Face. That is worth a look in the drawn PNGs, and it is the main thing to pin down.

In SkinText, the SKINCONTROLS section is filtered: the frame skin gets every record, and other kinds skip "toolpanel" and "tooledit". The old comment says the controls skin leaves those to "panel" and "edit". But a skinned dialog can load either skin, and under the controls skin those names would then be missing. I'll drop the filter so both kinds push every record into used, and reword the comment. The count key is taken from used.size(), so it follows along automatically.

Something else probably needs checking: whether the images those records point at are actually drawn into the controls skin's bitmaps, or only into the frame's. If the bitmap side still leaves them out, the controls skin would point at cells that don't exist. I'd confirm that before relying on it.

For tests I would check three things. The pixels inside a disabled check box and a disabled radio disc must not equal Face. The pressed button's top colour must be darker than the hot one, with a different border. The controls skin's SKINCONTROLS section must list toolpanel and tooledit, and its count must match the frame skin's. A snapshot of the generated skin text for both kinds would catch the listing change cheaply.